Several source files each carry their own private copies of the big-endian helpers that read 16-, 24- and 32-bit values and write 32-bit values. The copies can drift apart, and fixing one misses the others. There should be one shared definition that every file uses, with behaviour unchanged.

This file defines Be24 and PutBe32 in an anonymous namespace. A sibling file has byte-for-byte the same pair, and a third defines Be16, Be24 and Be32, where Be24 is built on top of Be16 and Be32 on top of Be24. They are all the same logic duplicated across translation units. I'm moving them into a shared header, BigEndian.h, under the tagio namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so every call site stays as it is. I'm not making the functions static members or using macros, because plain inline functions in a namespace keep call sites readable and avoid multiple-definition errors when the header is included from several .cpp files.

The header's versions must return uint32_t and compute exactly the same shifts. Be24 reads three bytes, high byte first. PutBe32 writes the most significant byte first. A small unit test should cover known byte patterns for Be16, Be24 and Be32, plus a round-trip through PutBe32. That guards against a shift being mistyped during consolidation. I should also check whether any other file still carries its own copy.